The test-name generator lambdas in the parameterized suites name their parameter `info`. That reads poorly, and it may clash with or shadow a name used elsewhere in the test file or its helpers. Rename the parameter to something clearer, without changing generated test names or behavior.

Both INSTANTIATE_TEST_SUITE_P calls, for IndexSingleFileTest over the Paths cases and for ReplacedTargetTest over the Replacements cases, pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda only reads the param's name field. The parameter name `info` is generic. It probably collides with, or gets confused with, some other `info` in the file, such as a logging helper, a variable or a project convention. It may also trip a lint or shadowing warning. I'll rename it to `test`, which says what the object is: the test parameter info for one instantiation.

This is a pure rename inside the two lambdas. The expression still yields `param.name`, so the generated test names stay the same ("HiddenFile", "ExcludedPiece", "FileNamedLikeExclude", "IndexFileOfUnchangedFile", "PassAfterAnEdit" and the rest). No test behavior changes. I considered factoring the two identical lambdas into one shared helper, but the suites use different parameter types. The generic lambda handles both, so keeping the two inline copies is simpler. I should check whether other suites in the project use the same pattern and rename them the same way. No new test is needed; the existing suites keep running under the same names.